Several test files each define their own copy of the page snippet, the helper that frames a page with it, the helper that lists folder names, and the check for leftover temporary files. These copies drift apart, and their snippet strings differ from file to file. The tests should share one definition of each, so that a change to the page format or to temporary-file naming needs one edit, not many.

This interruption test defines its own kSnippet. It builds kUpgraded from that snippet placed between "<p></p>" and "</body>", the two halves of kPage. After a run it walks every entry of dir / "site" and, when leftovers is Leftovers::none, expects is_temporary_name to be false for each one. The same walk also lives in the kill test as temporary_files and in the win32 check as a ".qv-tmp-" prefix test. with_snippet and every_name are copied in several places too. I will put these in one tests/support/page_assertions.h: kSnippet, with_snippet, every_name, a leftovers(folder) that returns the temporary names, and a no_leftovers(folder) built on it.

In this file, I include that header, drop the local kSnippet, and replace the loop with one EXPECT_TRUE(no_leftovers(dir / "site")). That means no_leftovers must accept a path, or the argument must convert cleanly to one. The snippet strings used to differ ("sig", "kill-test", "x" and others). Each expectation that holds the text still needs checking, to be sure the page contents these tests compare against actually come from the shared kSnippet. every_name used to differ too: one copy sorted its names and another did not, and it took a TempFolder. Call sites that compare lists need a look once the shared version takes a single form.